After a backup is restored, the restored database may not open with its own key at the first sign-in. When that happens the user is left with a workspace that cannot be used. The workspace it replaced should come back as it was, and the user and the error log should both be told what happened.

Today a restore swaps in the backup's vault and database pair. restore_backup can only check the database part's shape, because it does not have the backup's password. If the first sign-in or recover_account then finds that the restored database won't open, login just returns the open error and the old workspace is gone. The marker that says "restored but never opened" already stands beside the database. I want one function in the backup commands, declared in this header, that both sign-in paths call with the workspace dir and the open error. It takes the vault lock, checks restore_unopened, calls put_back_replaced_pair, and writes an error log entry either way. It answers true only when the pair went back, so callers can fail with kRestorePutBackMessage.

A shared helper is better than putting this inside open_workspace, since only the sign-in commands know which error to show. The header needs the filesystem include for the path parameter. If the put-back itself fails, the log entry should carry both errors and the original open error is returned. Tests should check three things. A restored database that won't open is put back at login and at recovery. A workspace without the marker is left untouched. A failed put-back answers false.